The public functions of the picture import code, and the PNG and RLE8 helpers it calls, start with a capital letter: ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture, RunImportJob, and DecodePng, EncodeRLE8, AppendPicturesToGroup. Nearby helpers such as importFileKind, keyColourText, parseKeyColourText and readRLE8Indexes start with a lower-case letter. The mix makes every call site harder to read and guess. All these functions should use the lower-camel style. Nothing about their behaviour, arguments or error messages should change. Callers and tests need to follow the new names.

The import file reads a picture by its extension. For a PNG it decodes the bytes with DecodePng under PngAlphaRule::AnyTransparency. It then picks a key colour with FirstUnusedColour, or falls back to TransparentKeyColor. FrameOverKey draws each frame over that key on an RGB32 bitmap. EncodeImportPicture turns the bitmap into RLE8 through EncodeRLE8. RunImportJob loops over the frames, checks for a stop and reports progress, then hands the pictures to AppendPicturesToGroup. Inside the same file, importFileKind, parseKeyColourText and failWith already use lower camel case, so a single source file mixes the two styles.

Nothing is broken at runtime. The need is naming consistency across the whole library: the PNG module's CheckPngStructure, DecodePng and ReadPngFile, the PNG import list's EncodePngImportEntry and EncodePngImportEntries, and the picture group reader all have capitalised names too. I am renaming this file's public functions to lower camel and updating its calls to renamed functions elsewhere: decodePng, encodeRLE8 and appendPicturesToGroup. The bodies stay as they are apart from the renamed calls.

I could keep the capitalised names as thin forwarding wrappers for a while. I don't want that. These are internal functions, not a published API, so wrappers would only keep the inconsistency alive and double the surface. A plain rename lets the compiler find every caller. Any call I miss fails to link or compile rather than misbehaving quietly, which makes this rename low risk.

Several places have to move together. The header declarations for readImportSource, firstUnusedColour, frameOverKey, encodeImportPicture and runImportJob keep their default arguments. The PNG module definitions and the header that declares them change, and so does the PNG-import-list code that calls decodePng and encodeRLE8. The group reader and writer need the new names for readPictureGroup and appendPicturesToGroup, and that header still needs a look. Any UI or worker code that calls runImportJob or readImportSource probably needs updating too, and I should search the project for remaining capitalised call sites. One thing to watch is the doc comments: they describe behaviour rather than naming functions, so they can stay, but any text that spells out an old name should follow.

The existing tests already exercise these paths. They check the key colour per file kind, count down from white against a brute-force oracle, append GIF frames as consecutive pictures with progress ticks 1, 2, 3, and cover the transparency modes and the taken rectangle. They only need their call sites renamed. Passing unchanged in substance is the real check that no behaviour moved. Test-name strings like FirstUnusedColourCountsDownFromWhite are just labels and can stay. I won't add new assertions, since the rename adds no behaviour to pin down.